The table's physics and sound logic can only be run through the whole `Game`, which owns a window host and a sound player. So every test of the timer tick, contacts or effects has to build recording fakes for the window and the sounds, and then inspect those fakes. The game's rules should work on the game state alone. Sound and repaint wishes should be kept in the state and delivered by the window-facing layer. That way the simulation can run headless, and tests can check the requests without a window or sound device.

Today `TimerTimer`, `ResolveContact` and `PlayEffect` all take a `Game&`. `PlayEffect` reaches through `game.sound` to call `PlayResource` and `PlayFile` directly, and the tick asks the form for a repaint. The tests therefore need a `RecordingForm` that counts repaints and a `RecordingSound` that lists requested names, and they assert on `t->form.repaints` and `t->sound.requests`. The model's logic is tied to UI and audio interfaces it has no reason to know about, and a headless simulator cannot reuse it without faking both.

My plan is to make the operations take `GameState&` and push their side effects into a requests record inside the state. That record holds a list of sound requests, each tagged with whether it is a resource or a file, plus a repaint counter. A host object refers to the `Game`, the form, the sound sink and the resources, and the handlers drain the requests into the real sinks. I considered passing narrower interfaces, such as a sound sink alone, but that still mixes I/O into the rules. Recording intent in the state keeps them pure and makes the order of requests easy to check.

The effect code then becomes a matter of appending requests. The hit-sound grading keeps the same formula: truncate strength times 0.2 plus 1.1, capped at 4. The old code returned nullptr for any level outside 1 to 4 and played nothing. I keep that explicitly with an early return for a level below 1, which covers negative strengths. The pocket effect must still queue the file request before the resource request, because the resource request is what cuts the file sound short. `soundOn` still gates everything in `PlayEffect`.

The startup clicks are a different case. They wait 100 ms before each of the four resource sounds and play even with sound off, and the waiting belongs to the sound device, not the state. So I drop `PlayStartupSounds` from the model. Form creation takes care of the clicks through the host, and its test calls `FormCreate` on the host and still reads the recorder directly, expecting the four names and 400 ms of waiting.

In this test file every `TimerTimer(*t->game)` becomes `TimerTimer(t->state())`. Checks on sound names go through a `recordedSounds()` helper on the test game, which lists the names the state holds and that have not yet been delivered. Repaint checks use `recordedRepaints()`, which reads the state's repaint counter. The fixture swaps its recording form for the simulator's headless form and builds a `GameHost`. Wherever tests clear sounds between steps, they now clear `state().requests.sounds`. The other physics tests change the same way, and the callers of these functions in the UI handlers will need to be updated and checked so that they deliver the requests.

The tests should pin down the same behaviour through the new channel. While waiting for the first shot, nothing moves and no repaint is requested. A normal tick requests exactly one repaint and one sound per cushion hit. A capture queues "poolshot.wav" before "ID_WAVEpoolshot". A contact queues the graded click, "ID_WAVE1" in the straight-hit case, and balls 57 apart produce no sound request at all. The expected positions, velocities and pocket bookkeeping stay as they are, which shows that moving the side effects does not change the physics.